The settings.cfg written on close has one line fewer than the window now needs: there is one more setting to save. Also, when a connectivity value in a settings file cannot be read, the value left afterwards should be the window's own default, "automatic", not "radii". That way skipped lines and fresh installs behave the same.

Today the config tests expect that when the settings file has an unreadable line, dict_input.connectivity stays at "radii". They also expect a freshly written settings.cfg in an empty folder to have 29 newline-terminated lines, starting with 'input_dir';''. The window's default for connectivity is "automatic", so the fallback after a skipped line disagrees with what the user sees. I make the stored default match the window rather than special-casing the skip path. That keeps one source of truth. The skip test then expects "automatic", with a comment saying it is the window's default.

The file now carries one more entry, so a whole-file write produces 30 lines. The first line and the empty auxiliary files (custom_models.cfg, ignored_models.cfg, tracing_instructions.cfg, symmetry_relations.cfg) should stay as before. The writer and reader both probably need the new key, and its position in the order still needs a look so that existing files keep loading. The tests pin down the line count, the leading key, and the fallback value for connectivity.